The automatic monthly wallpaper refresh draws a calendar that looks different from the one the user just approved in the wallpaper wizard. The refresh uses a navy header, day fonts at their stored sizes, and the mark blending from the "Col" settings. The wizard uses the window-text header colour, 12-point day fonts and the "Diverse"/"AlphaBlend" alpha. The refresh should reproduce exactly what the wizard showed, including where the calendar sits on the screen, so that the desktop does not change look at the next logon.

Right now ConfigureComposer takes a StoredDefaults look and branches on whether it is the wizard. The refresh path sets the header to kNavy, keeps the day and holiday fonts at their stored sizes, and reads "Col"/"a" and "Col"/"av" for blending and alpha. The wizard path sets the header to kWindowTextColor, forces 12 points, and uses "Diverse"/"AlphaBlend" (default 255), blending only below 255. Two separate code paths are what make the results differ. I could have made the refresh simply copy the wizard's defaults. But the wizard's look can depend on settings that change later, and on a work area that at logon may not be known yet because the panels have not reported theirs. So I want the wizard to store the look it actually composed with (mark alpha, header colour, work area), and the refresh to use those values. I drop the look parameter and give both callers one path. WithLookOf pulls those values out of a configured composer so the wizard can save them.

StoredWallpaper gains markAlpha (-1 means not stored, so fall back to AlphaBlend clamped to 0..255), headerColor (defaults to the window-text colour) and an optional workArea. A stored work area is used only when it lies within the composer's screen; otherwise the composer's own work area applies. The reader has to reject bad values: an alpha of 300, a malformed colour, and work areas with the wrong field count, non-numbers or zero width. Tests should round-trip the new fields and check each of those rejections. The wizard's finish also changes: it now records "BootLast" when it composed today's month with the automatic update on, so the refresh treats that month as done. The test should cover today's month, another month, another year and update off.